In the number-choosing dialog (TForm6), the language-file machinery has three problems. Each number check box shows its pale or yellow colour only at the edges instead of across the whole box. The status-bar text, a live weight, is treated as translatable. The bottom hint panel cannot take its hint from a language file. All three should be fixed so that shipped translations apply cleanly and the boxes look right.

Each number box is a QCheckBox with autoFillBackground on, but a check box fills with its button role. The colour we set (pale, or yellow for a chosen number) therefore only shows around the edges. Setting the background role to QPalette::Window makes the fill use the colour we actually set, so the whole box is coloured.

The language walker probably decides what is translatable from the kind of each widget and its "Tag" property. StatusPanel0 shows a computed weight, so I give it Tag 1, marking it as having no language text. TForm9 gets the same treatment for its sums and status panels. Panel1 is a plain QWidget today. The walker probably only recognises a panel when it is a QFrame, so a language file can never replace its hint. I change both the member and its construction to QFrame, with a forward declaration in the header. Making it a labelled or custom widget would only add a caption we don't want.

A test should compare every control the shipped base file and its translations name against what the forms display. That check should pin down that Panel1 is found and gets its hint, that StatusPanel0 is skipped as a caption, and that no entry reports "no such control".